At the inn, a seriously diseased customer is refused a room. The refusal shows only Ok, but the inn message state still acts on a Yes command, so a stray Yes can rent the room and take the gold anyway. The refusal must hold whatever gold the customer carries. Yes must do nothing there, and Ok must return to the services menu.

Today OfferRoom sets screenState to kInnMessage for every outcome: the refusal, the "Do you want to rent a room" offer when gold covers the rent, and the not-enough-gold message. OnCommand in kInnMessage calls RentRoom on any kYes, without knowing which message is up. RentRoom checks the gold again but not the disease. So a Yes that reaches the screen while the refusal is showing charges a diseased customer who has enough gold. I could compare button masks, but a flag is clearer. I'll clear a roomOffered_ member at the top of OfferRoom and set it only on the offer path. OnCommand will accept Yes only when it is set. RentRoom will also check HasSeriousDisease in case the customer's state changes between offer and acceptance. The member goes in the header.

The test should run twice, with 0 and with 1000 gold, so the disease is shown to win no matter how much gold there is. It collects the message rows and pending rows and expects "seriously diseased". It sends kYes and checks the gold is unchanged, then sends kOk and checks screenState is kMenu.